Once a chat app pay or share prompt goes away without the person answering it, for example when it is dismissed from outside, ChatApp keeps refusing every later pay and message request as "busy". It should count as busy only while its prompt is actually on screen.

Right now ChatApp sets `busy_` in `sendPay` and `sendMessage` and clears it only inside the prompt's answer callback. Any path that takes the prompt down without running that callback leaves the flag stuck. `OutsidePrompt::dismissAll` is probably such a path. After that, every call ends in `refuse("busy")` until something resets ChatApp. I could try to clear the flag from each dismissal path, but every new path would have to remember to do it. Instead I'll ask the prompt itself. I'll keep a `std::weak_ptr<OutsidePrompt>` to the prompt under way and have `busy()` return true only if it still locks and `isVisible()`. A prompt that has expired or is hidden then no longer blocks. The weak pointer also means ChatApp doesn't keep the prompt alive. I set it just before `show()`.

The header needs a forward declaration of `OutsidePrompt`, and the answer callbacks no longer touch any busy state. I still need to check whether `reset()` should clear `shown_`. The shared UI test fixture stops resetting ChatApp and SocialShare and drops their includes. The ChatApp and SocialShare test fixtures reset those singletons themselves in `SetUp` and `TearDown`. Tests should pin down that a second request is refused as busy while the first prompt is visible. They should also check that a request is accepted again after `OutsidePrompt::dismissAll`, and after the person taps back.